When an image file is replaced from outside the editor while a project is open, for example by an external tool writing it beside the original and renaming it over, the editor should draw again only the screens that actually show that image. Screens that do not use it should be left alone. Redrawing every screen wastes time on each outside edit, and the cost grows with the number of screens. The behaviour needs a test that fails if unrelated screens are drawn, so a later change cannot quietly bring back full redraws.

The live project tests already cover an image renamed over a used one. That case checks that a single change is reported, that the image's state is "changed", and that the preview middle turns red. Nothing checks which screens get drawn. I want that pinned, because the watch path should go through the redraw that takes a list of screens, and not through a redraw of the whole module. The new thumbnail helper that redraws only the given screens suggests the engine can already do this; the test has to prove the watch path uses it.

To observe drawing, I'll install a screen-drawing hook from engine/screen_drawing.h that records each screen's index. Drawing may happen off the test thread, so the record sits behind a mutex. I also take the lock before reading the record. I'll remove the hook at the end so later tests aren't affected. The test template has the wallpaper on both screens and the icon on the second only. So the cases are app_icon.png, which should draw {1}, and wallpaper.png, which should draw {0, 1}.

Each case writes a solid red PNG to a ".part" file beside the target and renames it over the real file, the same way the existing test does. The sizes, 96 and 108, differ per case. I clear both the record and changes_ before each case, wait for exactly one change, and expect one module in it. I sort the drawn indices before comparing, because the order of drawing isn't guaranteed, and an exact match also catches any screen drawn twice. SCOPED_TRACE names the image so a failure shows which case it was.